The plugin's own headers are included by short paths such as "tools/SegmentTool.h" or "drawing/DimensionArt.h", which only resolve when the plugin source directory itself is an include root. We want every project header included by a path rooted at the plugin directory, so that names like "settings/" or "host/" cannot collide with other include roots and it is obvious which headers belong to the plugin.

Right now the segment tool source includes its own header and its helpers (the drawing dimension types, geometry arcs and kernel, hostaccess alert/suites/text, settings, and sibling tools headers) through bare directory names. That only builds because the include search path points inside the plugin folder. Generic folder names like "settings", "measure" or "host" are likely to clash with other libraries, and the layout gives no hint of ownership. I'll prefix each of these quoted project includes with "plugin/", leaving the standard headers, the include order and the tools namespace untouched. The same rewrite goes into the angle, bezier, area and modify-dimension tools and into the drawing sources, so the whole tree is consistent rather than a mix of both styles.

Rewriting the includes alone won't build: the include directories in the build setup probably need to point one level up so "plugin/..." resolves. The headers themselves probably include each other by the old paths and need the same rewrite, which I still need to look at. There is no behaviour change. The test is a clean build with only the new root on the include path, so any leftover short path fails to compile.